The script service owns the application's single Lua state, and a Lua state must only be touched from one thread. Nothing in ScriptService enforces this today. If Start, Stop, message routing, running chunks or files, handing out the raw state, or referencing and pushing script functions is ever reached from a worker thread, the state is corrupted silently and the failure shows up far from its cause. I want every entry point that reaches the Lua state to fail loudly and at once, in development builds, when it is called off the UI thread, so that such mistakes are caught where they happen.

Right now ScriptService's public methods go straight to state_ or loop_. Start creates the uv loop and the Lua state, Stop tears them down, OnRouteMessage calls into Lua, SetActiveEnvironment writes the name into Lua source, DoString and DoFile run code, GetState returns the raw lua_State*, and RefScriptFunction and PushScriptFunction work on the registry. None of them checks which thread it is running on. The interface comment describes it as the one Lua state of the application, implemented by service::ScriptService. In practice everything assumes the UI thread, but nothing states or checks that.

The project already has a thread-check header under thread/, next to NoteThread. I will include thread/ThreadCheck.h and put QUORVEL_ASSERT_UI_THREAD() at the top of each method that touches the state or its lifetime. One option would be to wrap the state in a mutex. That would hide the misuse rather than expose it, and Lua callbacks re-entering the service would complicate the locking. The state is meant to have a single owning thread, so an assertion says what I actually want. Putting it before the `if (!state_) return;` guard matters: a call from the wrong thread should trip even when the state is not yet up, because the caller is wrong either way. RefScriptFunction is a one-line expression, so it needs a body to hold the assertion.

I am deliberately leaving alone methods that only read or forward plain members. GetActiveEnvironment returns a string. Exit and RegisterRouter do not appear to reach the Lua state directly, though their bodies still need a look. Tick is driven from the loop. I still need to check whether the macro is compiled out in release builds and what it does on failure, so that it costs nothing in shipped code. Tick and CheckState themselves still need a look for any path a worker could hit. The sandbox context's construction order also needs checking, since Start must really run on the UI thread or the new assertion fires at startup.

A test should call Start, DoString and Stop from the UI thread and expect no assertion. It should then call a guarded method such as GetState or OnRouteMessage from a spawned thread and expect the assertion to fire. Where the framework supports death tests, one test should also confirm that the assertion fires before state_ exists.